The client-card search and the material search each carry their own copy of the same archive plumbing. Each has a criteria struct mapping fields to record positions, a search that collects matching lines, a filtered list (clients who gave consent, materials under stock) and a lookup from a chosen list line back to the record. The list screens should do this work once, in common, so that the card modules keep only their domain rules.

Today the ClientCard namespace defines Criteria::fields(), which pairs each typed criterion (nominativo, zona, citta, prodotti, sconti, categoria, note) with a TRecCliente position. On top of that sit search(), consentList() and findByLine(). Each one opens archive() and calls ListSearch::collect, collectWhere or findByLine; findByLine then decodes the raw bytes into a TRecCliente. The material module repeats the same pattern with its own seven criteria and with underStockList. The list screen already holds the criteria panel. It can describe a line source (an archive, a compose function and an optional keep predicate) and read the criteria straight from its panels. So I am moving collection and line lookup into ListScreen instead of keeping a third layer of near-identical wrappers.

In this file I keep the pieces that are real domain rules: composeSearchLine, the consent line composer, and consents(). These become the source's compose and keep functions. The wrappers and Criteria go, and the header declarations need to go with them. The callers, probably the client search screens, have to decode TRecCliente themselves from the bytes the shared lookup returns. Tests should check three things: criteria searches still match the same fields, the consent list still keeps only cards whose pubblicita field equals consentYes(), and choosing a line still finds the last matching record and its position.